The machine's physical start button and its macro input lines are not acted on today. When the board reports a job start request, the program in the active G-code editor should be compiled and started just as if the operator had pressed start in the application. When the board reports a macro input number, the matching macro file from the machine's macros folder should be compiled and started without marking a job as running. Operators need to run jobs and macros from the machine itself, not only from the screen.

The manager watches the board image on each tick, and the existing cycle tests cover job timing and disconnects. They say nothing about request fields coming from the board, and I think the manager currently ignores the job start request and macro input. The UI start path already compiles the editor text in program mode. It writes the job execution state and then the start command. The fix is to route board requests into those same paths so behaviour stays the same whichever way a start comes in.

For the start button, I react when jobStartRequest goes from false to true. If I reacted to the level instead, every tick with the request held would start the job again. I compile the active editor's text with cmmd_Program and write INTFMON.JobExecutionState followed by INTFMON.StartJob, as the UI does. For a non-zero macroInput I look up macro_NN.ngc in MachineMacrosPath, with the number zero-padded to two digits. I compile it with cmmd_Macro and write only INTFMON.StartJob, because a macro is not a job and must not touch the job state or the job timer. Edge cases need a decision: there may be no active editor, the macro file may be missing, or a request may arrive while a job is already running. In those cases the manager should probably report a message and not start anything. The zero-padding convention for macro names still needs checking against how macros are stored elsewhere.

The test installs a small editor with a short program and writes macro_02.ngc into the macros folder. It clears the board write log after the first, idle board image. It then raises jobStartRequest and expects exactly one program compile and exactly the two writes in order. After that it drops the request, sets macroInput to 2, and expects one macro compile and only the StartJob write. Finally it detaches the editor so nothing dangles once the local editor goes out of scope.